A drive's refresh reads identity, health, capabilities and attributes, but it never reads the ATA error log or the self-test log. So past errors and self-test results stay invisible, and they are not part of the drive's JSON. We want every refresh to read both logs as well, so that users can see a drive's recorded errors and test history.

Today updateInfo runs a fixed list of parse steps. Each step is wrapped in a try with its own "Exception occured in …" message. The refresh tests count on that list. The file-drive test expects 2 × 4 progress notifications over two runs, and it still passes "-" and the file on every call and never captures. I am adding parseErrorLog and parseSelftestLog as two more steps. Each fetches its own smartctl output. That makes six notifications per run, so the test has to expect 2 × 6. I also want it to check that progress equals calls.size(), which ties one notification to one smartctl call.

For a live drive, the test now asserts at least three calls. It checks that the first call starts with "-i|/dev/sdq|", that exactly one call contains "-r|", and that the raw capture stays last. That keeps the capture at the end even with the extra log steps. The log results can also turn a drive that reports PASSED into a failing one, so the corpus replay has to accept health 1 or 2 for PASSED reports. A FAILED report still means health 3. The JSON output needs the new counts, plus the entry lists as null when they are absent.